Today the result file is rewritten in full after every benchmark when logs come from the web, and the archive source only writes once a second has passed since the run began. The first benchmark's logs therefore reach the file late, and on large documents or slow disks the repeated whole-file writes start to dominate the run. Writes should be paced by what they actually cost, with the first benchmark written straight away. A stop must still leave every completed benchmark in the file. Memory use on documents of several megabytes should also stay modest without losing a single byte of output.

Right now there are two write policies. Web sources write after every benchmark. The archive source waits until a second has passed on the run's clock. The archive test pins this down: with progress readings at 0.0, 0.4, 0.8, 1.2 and 1.6, the file holds nothing for the first three and four logs after that. So the archive source writes nothing after the first benchmark. The web sources pay one full rewrite per benchmark however long it takes. As the document grows, that cost grows with it, and the total becomes roughly quadratic.

I want one rule driven by the run's clock. The first write happens right away. After that, the next write is due a span after the previous one that scales with how long that write took. When writes are quick, this still means every benchmark. For the archive source, writes stay at most once a second. In the test setup, where each clock reading moves time on by a second so a write lasts one second, the next write falls due twenty seconds later. I could have kept a per-source switch, since the code already treats web and archive differently. But a fixed per-benchmark rule cannot react to slow writes, and a fixed interval from the start of the run is what delays the first benchmark. Measuring the write itself fixes both problems.

Stops matter most here. Once writes are skipped, a stop has to write every completed benchmark before it throws, or the file falls behind what the run has done. Every write also has to stay well-formed, and the result must match the state's DocumentText at the end. To make skipped writes cheap, the writer should stop computing a hash over the whole file on each write. That means the helper that writes the result no longer returns a hash. The resume code then hashes the completed part once and continues on a copy for the rest, which needs Sha256 to be copyable and to give a digest partway through. The resume start also has to carry that partial hash. There is a survey harness that expects one snapshot per benchmark. It probably needs to combine runs at several time scales, because a single paced run no longer shows every version.

I also want the scan to release memory for the part of the document it has finished. The risk is that released regions leave gaps or zero bytes in the output.

The tests should pin these points. The archive expectation becomes 1, 1, 1, 4, 4: the first benchmark is written immediately, the next two are within a second of it, the fourth is written at 1.2, and the fifth is not, being only 0.4 after that. A new parameterised case uses the listing source, a clock that ticks one second per reading and progress steps of 4.5 seconds. Run to the end, it should see 1, 1, 1, 1, 5, 5, 5, 5, 9, 9. Stopped at the sixth poll, it should see 1, 1, 1, 1, 5, 5 and end with six logs in the file and benchmarks_done equal to six. That shows the stop writes every completed benchmark even though pacing had skipped them.

For memory, a document of eight waypoints, each carrying a description of about 400,000 characters, must come out with no NUL byte, with each description intact, and equal to DocumentText.